When many bills in a ledger change at once, for example after a bulk import or a large save, a kept keyword search is thrown away and every match is read again. This happens as soon as more than 64 bills have changed, even when those bills sit in a few tight blocks of ids that would take only a handful of reads to check. The cost of bringing a kept result up to date depends on how many separate reads it needs, not on how many bills changed. Kept results should therefore survive large batches of clustered changes, and still fall back to a full read when the changes are truly scattered.

Right now `FindBillMatches` asks `bill_changes` for up to `kMaxPatch + 1` distinct changed bill ids since the kept result's `to` seq. If no bills changed, it stores and returns the kept set as it is. If at most `kMaxPatch` (64) bills changed, it sorts them and calls `Patch`. Otherwise it reads every match again. Inside `Patch`, the sorted ids are already merged into ranges: neighbouring ids at most `kRangeGap` (16) apart join the same range, and each range is checked by one `BETWEEN ?1 AND ?2` query on `bills`. So the real work is one statement per range, but the cap counts single bills. A save that touches 200 consecutive ids is one range and one read, yet it goes past 64 and forces the full read. That is exactly the bulk case where keeping the result pays off most.

I want two limits instead of one. A cap on changed bills, `kMaxChanged`, stays. It bounds how many ids I pull and sort, and it probably also bounds the work `Patch` does per id when it rechecks `base`, which still needs a look. I'll set it at 1024. A second cap, `kMaxRuns` at 64, bounds the number of range reads, which is the cost the old single cap really stood for. The fetch limit becomes `kMaxChanged + 1` so that going over the cap is still detectable.

To check the run count before calling `Patch`, I need the runs outside it. I'll pull the grouping loop out into a small `Runs` function that turns the sorted ids into a list of first and last id pairs, and pass that list into `Patch` alongside `changed`. The other choice is to have `Patch` count runs itself and return null past the limit. But null already means "a bill cannot be placed", and mixing the two reasons would muddle it. It would also have to prepare the statement before knowing whether the patch goes ahead. Computing the runs once and using them for both the check and the reads keeps the two in step. The grouping rule must not change. The old loop compared each id with the previous one in its range, and comparing with `runs.back().second` is the same test, including `<=` at exactly 16. The ids come from `SELECT DISTINCT`, so there are no duplicates to worry about.

The sort now happens before the size check, because the runs depend on sorted order. That is cheap at most 1025 ids, and computing runs for a list that is already over the cap costs nothing meaningful. The empty case still returns early, before any of this.

The comment at the top should explain both limits and that ids at most `kRangeGap` apart make one run. The `Patch` comment should say the ids arrive grouped in `runs`. No other uses of `kMaxPatch` should remain after the rename, and I'll check for any.

A test should pin down several cases. A burst of several hundred consecutive changed ids is patched, so `g_patched` goes up and the result matches a fresh read. More than 64 scattered runs under 1024 bills falls back to a full read. More than 1024 clustered bills also falls back. At the run boundary, ids 16 apart merge into one run and ids 17 apart split into two.